The parameterized tests for number parsing and formatting have anonymous instances. When one fails, the output only gives the parameter's position in the list, such as ParseAccepts/3, or a raw byte dump of the struct. That makes it hard to tell which input broke. It is also hard to filter a run down to a single case. Each instance of the parse-accept, parse-reject, fixed-format and plain-number suites should carry a readable name based on its input text or expected output. Failures should then be recognizable at a glance, and single cases should be selectable by name.

Today four INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. Without a name generator, googletest numbers the instances by index. Its printer also shows structs like ParseCase, FormatCase and PlainCase as opaque bytes. The useful identifying text is already in each parameter: the text field of ParseCase, the raw const char* for ParseRejects, and the expected string for FormatCase and PlainCase. It just never reaches the test name.

googletest requires generated names to be unique and made only of alphanumerics and underscores. Many of these inputs break that rule. There are full-width digits and commas such as "１ｅ３" and "1，000", the minus sign "−2", and strings with dots, spaces and signs. There are also invalid UTF-8 like "\xff" and the truncated "\xe3\x80", and the empty-ish ".". Different inputs could also sanitize to the same string. So I don't want four ad hoc lambdas doing their own escaping. I'll put one helper in the shared support/gtest_helpers.h, probably as test::caseName(index, text). It prefixes the index, which keeps names unique even when two texts collapse to the same sanitized form. It then appends a cleaned-up version of the text, replacing or dropping anything that isn't [A-Za-z0-9_]. Each instantiation gets a small generic lambda that forwards info.index and the relevant field. Building the helper means that header needs to exist or grow, and the build needs to see the support directory. I still need to check that.

Edge cases the helper has to survive: strings that sanitize to nothing, leading digits (fine, since the index prefix comes first), non-ASCII and invalid byte sequences, and long numeric expectations like "100000000000000000000.000". For FormatCase I'm using expected rather than value, because printing a double adds its own formatting problems. A few expected strings repeat across cases, and the index prefix covers that.

A test should pin down the helper on its own. It should always return a valid googletest name for ASCII, full-width and invalid-UTF-8 input. It should give distinct names for distinct indices even when the texts match, and something non-empty when the text has no usable characters. Then the existing suites only have to still register and pass under the new names.